In the kuokuo form tests, a window that never loaded or a button that isn't there makes the test dereference a null pointer. The whole test run then crashes and later tests never run. A missing window or control should instead fail that one check, with a message naming what is missing.

Today the load check calls Forms::loaded<frmBrowser>()->isVisible() and the same on mschatform. If either form was never loaded, that call goes through a null pointer. The speaks test does the same with form()->findChild<QPushButton *>("Command6")->isVisibleTo(form()): if Command6 is renamed or missing, the process dies. A crash gives no useful report and takes the rest of the suite with it. Other tests are moving to shared helpers for this, so I'll use them here too. isOpen<T>() probably covers both "loaded" and "visible" in one call, so both browser windows become one readable condition.

For the farewell button, named<QPushButton>(form(), "Command6") records a failure naming the control and returns null. I keep the pointer and check that it is non-null before asking isVisibleTo. A missing button then fails cleanly rather than reading as "hidden". The test should still show that both windows open after load and that the farewell button starts hidden.